Remote start does not show a preview yet. When the user starts the remote display, the main window only logs that no preview exists in this build. The display area stays empty, zoom changes leave the window at 320 by 240, and the log window is never brought up for the preview. What is wanted: starting the remote display opens a running preview of the device screen in the display area, and zoom resizes it. Stopping the remote display closes the preview. Errors and log output from the preview should reach the main window's usual message and log paths.

Today TMain holds a forward-declared TPreviewManagerDyra pointer that is never set. StartPreview reads GetShowLog, discards the value and only logs. StopPreview and FormDestroy just null the pointer, and ApplyZoom always uses 320×240. The preview manager class now lives in app/connect, and it needs a host in the same way the connections do. So the header should include PreviewManager.h and drop the stale forward declaration of the type in namespace anvira. The member becomes a pointer to connect::TPreviewManagerDyra.

I'll make TMain also implement connect::IPreviewHost, next to IConnectHost. The message box and log overrides already exist, so the new interface probably only adds ShowLogWindow and PreviewException. ShowLogWindow shows the log window if it is hidden. PreviewException forwards to ApplicationEventsException, which keeps error handling in one place. A separate adapter object would be an option, but it would duplicate the host wiring that TMain already provides for the connections.

The manager is heap-owned by a raw pointer. Because of that, StopPreview and FormDestroy must delete it before nulling it. StartPreview builds the manager from the project, the images path, the zoom, ScrollBox, the show-log flag and the touch wait time clamped to at least 0. It then starts and refreshes the manager and reapplies zoom. It also routes the XPortProtocol log to the log window, or clears that route. ApplyZoom clamps the factor to 1..3 because the preview divides by it, and it asks the manager for the display size.

Tests should pin down several things. After remote start, the PreviewManager is set and ScrollBox shows its simulator control. After stop, both are cleared. When the device data has to be uploaded first, no preview exists until the upload succeeds.